Measuring a program's tuning, key by key, is much slower than it should be. Every strike of a key resets the whole synthesizer, and with a soundfont that loads samples on demand this throws away the program's samples, so they are read again for every note. The pitch analysis also re-filters the full rendered signal for each small frequency search: the peak, what lies on either side of it, and each half of the note. I want each strike to start from a clean channel without reloading samples, and each key's analysis to pass over its audio far fewer times, with the same results.

RenderKey starts every strike with fluid_synth_system_reset. That does give a clean state, but it resets the whole synthesizer, and the program's samples go with it. A synthesizer that loads samples on demand then reads them again on the next program change, once per strike. All I need is channel 0 as new: nothing sounding and its controllers at rest. fluid_synth_all_sounds_off on channel 0 followed by controller 121 (reset all controllers) does that. The bank select and program change that follow still pick the instrument, and the bend and the generators this function uses are set further down anyway. Controller 121 probably leaves some channel state alone that a system reset would clear. The renders also use a solo index, so I should check whether any other channel gets played and needs the same treatment. If nothing but channel 0 is used, this is enough.

The second cost is in the analysis. StandingComponent calls PeakInNarrowBand three times: once for the peak within MaxCorrectableCents, and once for each side between 1.5 and 3 semitones away. Steady then calls it twice more, once per half of the signal. Each call shifts the whole signal down and decimates it in a full pass, and the fundamental search covers the same neighbourhood every time. The new NarrowBand type in the spectral code does that pass once for a band and answers Peak queries over sub-ranges and over fractions of the signal's length. So I add AroundPitch, which builds the band three semitones either side of a centre. StandingComponent and Steady take that band instead of the raw samples. MeanComponentCents takes both, because StretchedFundamental and PeakNear still need the whole signal. The octave-up searches are centred elsewhere, so each of them builds its own AroundPitch. They only run when the fundamental fails, so that costs little.

I could have had StandingComponent build the band internally. Steady would then still decimate on its own, and MeasureKey calls both on the same audio, so the band belongs with the caller. A thin overload with the old MeanComponentCents signature builds the band itself, which keeps the other call sites, such as the final mean over the whole note, unchanged.

The band has to cover every search made in it. The side searches reach exactly 300 cents, which matches the band. The fundamental search reaches MaxCorrectableCents, and the header says Peak reads from the decimated band only where the search lies within it, so a larger constant should fall back rather than go wrong. That is still worth confirming. The existing 0.45·rate guards stay in place. When the band is too wide for the rate or the signal is too short, NarrowBand does not decimate and each Peak reads the signal itself, just as PeakInNarrowBand fell back to PeakNear. Steady used to split the signal with subspan at size/2. It now asks for the fractions 0 to 0.5 and 0.5 to 1, which may differ by a sample on odd lengths.

NarrowBand keeps a span and requires the samples to outlive it. In MeasureKey, audio and whole are reassigned by a fresh RenderKey as soon as the quick reading proves unsteady. So I build the band in a small scope that ends before that reassignment and carry out only values such as a steady flag, so no dangling span is left behind.

Tests should check that NarrowBand::Peak agrees with PeakInNarrowBand over the same sub-band and over each half, within a small tolerance. MeasureKey should give the same errors as before for a few programs, including one that falls back to an octave-up component. Two consecutive renders of the same key should match, which shows nothing from the previous strike carries over once the full reset is gone.